After sending a SysEx file, the check reads back only the internal patches that the file wrote. A file that also writes the system settings, performances, rhythm setup, or anything on the memory card gets no check for those parts. The summary still talks only about patches, and a damaged message aimed at those other blocks goes unreported. Verify should read back every memory block the file writes, except the temporary area. It should count them kind by kind when reporting, name damaged blocks of any kind, and say plainly when a card block cannot be read because the card is probably not in the instrument.

Today the verify path is built entirely around internal patches. `InternalDataSet` keeps only Data Sets whose address byte is `kInternalPatchArea` and whose patch byte is below `kBankSlots`. `PatchesWritten` gathers those by patch number into a fixed `kPatchBodySize` array, and `BlockRequest` hand-builds a request with the patch area hard-wired. `ReadBack` returns differing patch numbers as ints. Everything else a file writes (system, performances, rhythm setup, card blocks) is dropped before it is ever read back. So a file mostly made of those reports as "verified" without a single check.

The protocol side now has a memory map. It has `MemoryBlock` with a base, kind and area, `BlockAt` for a flat address, `SplitPieces` for how the instrument answers a block, and `Form()` for the name's place. `BlockWriteOf` maps any JD990 Data Set to a block, offset and size, and it also rejects bad checksums. So I'll make the written unit a block rather than a patch, with a `WrittenBlock` holding pieces instead of parts. I could widen `InternalDataSet` to accept more area bytes, but that would copy the address decoding into a second place. The map already knows the sizes and splits of every kind, so going through `BlockWriteOf` keeps one definition. I skip Temporary-area blocks, since the send's program change replaces those anyway. Byte tracking becomes a vector sized from `block->Size()`. Each piece's request comes from `BuildDataRequestAt` at `base + offset`. The name is taken only if the form has one (`nameLength > 0`) and every name byte was written. Piece naming falls back to the block's noun when the split has fewer than two pieces, so a patch still reads "patch 11, part 2" as the receive names it.

Card memory needs its own handling. A card block only answers while the card is in the instrument, so a read failure there otherwise looks like a plain timeout. `ReadBack` will report the block it failed on through an out parameter. If the error came from a card block, I add a line telling the user to check that the card is in and send the file again. The existing message is kept and the hint goes after it.

The outcome changes shape. The whole and partial lists become block pointers, sorted by base address so they come out in memory order. `VerifiedText` needs an overload taking the outcome. If everything is an internal patch, it falls back to the old patch wording through the int-based version, so existing messages don't shift. Otherwise it counts kind by kind: system and rhythm setup by their single noun, performances and patches counted, card kinds separately. Partly written blocks are named after that. Resending goes by block membership rather than patch number, and `StillDifferText` lists labels of the blocks that still differ.

Damaged messages are handled the same way. `DamagedPatches` still covers internal patches. I combine it with `DamagedOtherBlocks` from the planning side, which reports JD990 Data Sets that `BlockWriteOf` rejects but whose address falls in a block. The "file itself is damaged" text then covers both through `DamagedText`. Verified now requires both lists to be empty. Other spots still need a look: callers that used `outcome.patches` or `VerifySentPatches`, and `BlockNoun` and `JoinedList` as used here.

For tests, the existing patch test should still pass under the new names. Patches at slots 5 and 9 should label as "16" and "22", and each should have three pieces at the part offsets with the expected bytes. A temporary-area message should yield nothing. New tests should send files with system, performance and rhythm blocks and check they are read back and counted in the summary. They should also check that a wrong-checksum message to one of those blocks is reported as damage, and that a card write failing to answer brings the card hint.